When the account service returns a 2xx reply whose body can't be read or decoded, the client reports a plain network error. That is indistinguishable from a request that never reached the server. Callers need to know the service did answer with success, so the action may already have been performed and a blind retry could repeat it.

Today `exchange` turns every transport failure into `AccountError::network` with the error's text, with one exception: a Body-kind error with a non-2xx status gets the status text instead. A Body error on a 2xx reply falls through to the same network error as a connection failure. `send` does the same when `read_json` fails ("error decoding response body"). Both cases mean the server answered with success, but we lose that fact. For a friend request, for example, the request may well have gone through.

I keep the kind as Network so existing handling and display stay the same, and mark it with an answered flag via a separate constructor, `unreadable`. A new Kind value would force every switch on kind to change. Only the Body-with-2xx branch and the decode failure use it; non-2xx Body errors stay as status text. Tests should pin that an endless 200 body and deeply nested JSON yield `unreadable`, while 502 and 401 oversized bodies remain plain `network`. Equality presumably has to compare the flag too.